The credits screen cannot be read by the access mode today, so a player relying on speech gets nothing from it. Each line of the credits picture should be readable aloud in reading order, with the headings in the current language, so that blind players can follow the credits like everyone else.

Right now the header for the credits screen exposes only the fixed credit lines, such as the product, music and graphics lines, plus draw_credits_screen and the click handler. The headings (code and design, pointer, music, graphics) exist only as translated text sprites. Nothing offers the thirteen lines as text in order, so the access mode has nothing to step through when the player presses Return. I want one accessor in the credits module that returns the lines in reading order. The access mode can then keep its own index of the last line read. Building the lines next to the fixed strings keeps the order in one place rather than copying it into the access code.

The headings go through text(...), so the list has to be rebuilt on every call; otherwise a language change would leave stale headings. I keep a static vector and reassign it each call, which lets me return a reference cheaply, and I accept that it is rewritten each time. The credits source now needs the languages header for text. The header itself needs <string> and <vector>. Tests should check that there are thirteen lines, that the fixed lines sit in their places, and that the headings follow the current language.